When the saturation and AM radio effects are fed only silence, they still run their full processing every block, including oversampling and filtering. Their filter states also settle on tiny non-zero values instead of reaching zero. A silent effect should be able to recognise that it holds only silence and skip the work, so idle instances cost almost nothing.

The oversampler header declares prepare, reset and latency, but it has no way to report whether its filter memories are empty. Before Saturation::process can skip a silent block, it needs to know that silence going in gives exact silence coming out. That holds only if every piece of memory is zero: the tone filters, the DC blockers, the dry delay and the oversampler's histories. So I'm adding an isSilent query to HalfBandOversampler and to its nested History. The history version checks the first `length` samples, which is the part keepNewest carries forward into the next block. The oversampler version walks upHistory, downEven and downOdd for every channel.

I'm using an exact zero test rather than a threshold. That way skipping a block can never change the output, since both shapes map 0 to 0. The catch is that the one-pole states decay toward zero but never reach it, so a silent device would never go quiet. The plan is to flush tiny states to zero after each processed block. The history buffers probably reach exact zero on their own once enough silent samples have been shifted through. Tests should check two things: that a processed tail eventually becomes silent and starts skipping, and that the output is bit-identical with and without skipping.